Each lockstep digest entry is gaining a third member after the frame and the value. The lockstep tests still build digest entries from two values only. That leaves the new member to implicit initialization and probably trips missing-field-initializer warnings, which break builds that treat warnings as errors. The tests should spell out every member, keep the new one empty, and behave exactly as before.

The lockstep tests fill `LockstepPacket::digests` with brace initializers of two values, frame then digest value. In `ImplausiblePacketsChangeNothing` that is `{c.digest_frame, 1}`, and in `CensusDigestsAreComparedWhicheverComesFirst` it is `{30, 111}` and `{60, 222}`. Once the digest record has a trailing third member, these are still legal C++, because the missing member is value-initialized. They will probably warn under a missing-field-initializers setting, though, and I want the test file to build cleanly.

The smallest fix is to append an explicit `{}` to each initializer. That keeps the new member value-initialized, so the tests mean the same as before: digests carry only frame and value, and the comparison logic sees identical inputs. I could give the new member a meaningful value, but these tests are about refusing implausible packets and matching digests in either arrival order. Giving the new member real content belongs in a separate test. Other places in the project that brace-initialize digests probably need the same treatment and still need a look. The existing expectations on `packets_refused`, `known[1]` and the return value of `lockstep_incoming` should keep passing unchanged.